Deferred requests that wait for the comm link to be free are all dispatched by the main window through one hard-coded switch. The project wizard has no real implementation behind it, and other windows cannot supply the actions for their own codes. The wanted outcome is that each window that owns a deferred action can plug that action in. The wizard should then actually run, both directly and when it is deferred, and the menus should refresh after the startup and controller dialogs.

Right now MainWindow implements DeferredActions itself. Its runDeferredAction is a switch over the codes, and DeferredRequests::tick calls it once the link is free. Which codes stay stored after running (Wizard, TuningTab, OpenProject, SelectController) and which are cleared before running (CloseMain, CloseStatus) is written as inline comparisons inside tick. The switch ties every code to the main window. clickWizard is an empty stub, so NewProjectCommand and the toolbar never really show the wizard. I'll put a small table in the header: a map from code to std::function, with on and remove, and a code that has no entry does nothing. MainWindow registers its own entries (CloseMain, OpenProject, Wizard, SelectController, CommSetupTest, TestConnection), and the other windows can register theirs when they arrive. I'll move the kept and cleared rules into named constexpr helpers beside the codes so tick reads them from one place.

The wizard logic becomes a free function, ClickWizard. It suspends polling for the Travix family, unloads forms, and defers itself while CommBusy; otherwise it marks the project new and shows the wizard. A registered action is called again when its code is retried, so it must re-defer cleanly. Tick already protects that case through the generation check. Tests should cover: an unregistered code is a no-op, an empty function is skipped, Wizard stays pending after running, CloseMain is cleared before running, and a re-deferred request survives.